When the pager line cannot be opened, the technician only sees "no board" or "port in use", with no hint of why: missing permission, another program holding the port, or a device that has gone. The device operations should also say why and what to do, and the tests must be able to check this.

The fake view in the testing namespace records what operations tell the window: status, diagnostics, pieces sent and event pumps. Now that DeviceOperationView is gaining a pure virtual ExplainPortFailures, the fake stops compiling until it overrides it. I make it record the failures too, so tests can assert on them. I append to a portFailures vector rather than replace it, because an operation might explain more than once, and a test should see every failure it was given. Filtering for actionable failures belongs to the window side (PortFailureMessage), so the fake keeps everything raw.

The tests should pin down several cases. A Configure failure during the probe or in OpenOperation passes one diagnosed failure for the selected port name. A Purge failure, or a presence test that finds no board, passes nothing, so the fake's vector stays empty. The explanation comes after the operation's own message, which tests can check by comparing it with the recorded messages.